The search box and the command-line search take only a plain substring of a file name. Users want to be able to type a query, for example one that restricts by disk or by date, and to have a plain term of several words match names holding all the words in any order. The GUI and the CLI should read the text the same way. A query that cannot be read should be refused with a reason, and the shown results should be left alone.

Right now the only search the header offers is searchCatalogue. It runs a cleaned term straight through Catalogue::search as a substring, and the result carries only hits and a searched flag. The CLI checks isSearchableTerm and prints kTermTooShort on its own. frmMain::find clears the results before it searches. Nothing carries a reason for declining, so a bad query would look like an empty or unreadable catalogue. So I give SearchRun a refusal string and add searchText, plus SearchOptions holding wordsInAnyOrder and a dateLocale (defaulting to the system locale) for date:. Both front ends call searchText. The GUI checks refusal before clearResults, so a bad query keeps the old results, the same as a too-short term. The CLI turns a refusal into BadInput.

I keep searchCatalogue unchanged and send a one-word plain term through it, so plain search behaves exactly as before. Edge cases: a query whose disk filter can't be read, and a compiled query that cannot match anything, which should count as searched with no hits. Tests should pin refusal messages, parity with searchCatalogue for single words, and any-order matching.